In the SFTP browser, each file or folder row has action cells (Preview, Download, Delete) that are drawn as icons. A screen reader reading the list hears nothing useful for those cells, so a blind user cannot tell what each one does. Each action cell should read as its action's name. Cells that do not apply to a row should read as empty: a folder has no Preview or Download. The name cell should give the entry's name and, on a second line, "Folder" or the file's size.

Today the browser's rows show their kind and their actions visually, and the existing test checks that the rows look right and that ".." opens where it points. Nothing checks what the tree view exposes as cell text. I plan to give every action cell the name of its action as its accessible text, and an empty string where the action does not apply, such as Preview and Download on a directory. I am choosing real text over a tooltip or a description on the whole row because assistive technology reads a tree view cell by cell. The transfer drawer gets the same treatment, with its row button read as the row's action label, so cancelling and retrying differ there as well.

The test should build a listing with one folder, "docs", and one 34-byte file, "note.txt". It should draw a frame and find the TreeView under body.list(). Then it should read the cells with ui::testing::readCells and skip the first cell of each row, which is probably the icon. The folder row should read "docs\nFolder", "", "", "Delete". The file row should read "note.txt\n34 B", "Preview", "Download", "Delete". This fixes the order of the columns and the size format. It also confirms that Delete is offered on folders while Preview and Download are not. I still need to check that readCells reports the text of renderers that draw icons, and not just their pixbufs.